A few test sources, including a test file, a test helper and a benchmark, are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already match the formatter's output, so that later diffs show only real changes.

In this test file, the Seed helper spreads a one-statement body over three lines. The formatter's settings probably allow short functions on a single line, so it collapses that body into one line. Inside the Ctrl-C removal test, the items lambda passes a second lambda to test::ForEachEntry on one line that is too long. The fix is to break after the first argument and align the lambda under it, which is how the formatter wraps calls. The other sources have the same two kinds of fault: ASSERT_EQ calls on Reseed that are split for no reason, and long initializers, ScanEvidence calls and printf calls that run past the limit.

I am changing layout only, so no behaviour moves. Because of that, I will not hand-tune the wrapping and will take the formatter's output as it stands. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should report nothing for these files.